Shaping curve points on the laned paths is slow: each block is one long chain of dependent steps, so working one vector at a time leaves the processor waiting. The AVX2 path should work through more points at once and stay bit-identical to each style's scalar shape. That includes the rare operands whose power the lanes cannot round as powf would and must hand back. The present tests skip most run lengths and never place such operands at every lane position, so a slip in the new split would go unnoticed.

The AVX2 shapes are about to split a run into blocks of sixteen points while that many remain, then one block of eight, then the last four-lane block padded. Each sixteen- or eight-wide block is several four-lane vectors interleaved one operation at a time. Lane by lane the arithmetic stays the same, so rounding should not move. The risk is the bookkeeping. The `left` mask carries bit l for each lane whose power must go to powf, and in a group it has to name the right point. The offsets into x and out for each part of the split also have to be right.

The existing ShapesAsTheCurveDoesForEveryRunLength steps n by one up to 12 and then by 13. With the new split, nearly every length gives a different mix of sixteens, eights and a padded tail, and skipping lengths leaves many of those mixes untested. I want the loop to cover every n up to curveShapeBatch. The extremeSignal noise also cannot be relied on to reach the powf fallback at every lane position, so a new test should plant such operands directly.

I take two operands for each style, ones the lanes' own powers round the other way. I find them by running the lanes without handing anything to powf. Each goes at every position `at` of a run, with ordinary fillers 0.37·(i mod 7) − 1.1 around it, so only that one lane needs the fallback. The run lengths are 16, 24, 40 and 97. Those give one sixteen; a sixteen and an eight; two sixteens and an eight; and six sixteens with a single padded point. Every lane of the sixteen- and eight-wide blocks is reached, and so is the padded tail. The check is bit equality of the `at` output against row.shape(left), using ASSERT_EQ so the first wrong lane stops the loop with its style, operand, position and length.